Setting the IBKR shutdown flag should, on its own, stop the position polling thread and the order stream thread promptly, even while the connection stays open and the next poll is minutes away. Shutdown should not have to wait for a disconnect or a long poll period.

The IBKR broker has several background threads, and the only end-to-end shutdown coverage, ShutdownEndsEveryThreadWithItsLine, goes through a full shutdown that also closes the sessions. That leaves open whether the flag alone is enough. The poller probably sleeps a whole poll_period between polls, and the order stream probably blocks while idle. If so, a flag set mid-wait would not be noticed until the sleep or block ends. I want the poller to wait in poll_step slices and check the flag at each slice, and the order stream to check it on every idle turn. Both should then end cleanly and print their "thread exited" lines.

The test should make the flag the only possible cause of exit. I set poll_period to 10 minutes and poll_step to 100ms, store true into shutdown_flag(), and expect both exit lines. I also check that the client is still connected and the fake still has one open session. The P&L thread does not read the flag, so the test should also assert that it has not printed its exit line. It ends with its subscription at disconnect, and pinning that down keeps this difference deliberate.